When a tool writes a long stage message into the main window's status bar, such as writing the complete table to a file deep in a folder tree, the message panel pushes the state-and-year panel out of view or cuts it short. The state and year should always stay fully readable. The message should be shortened to the room left over, keeping the running count and the file name whole.

Today CreaBarraEstado makes all four panels plain QLabels. It adds panel 1 with stretch 3 and panel 2 with stretch 2, and puts date and time as permanent widgets. A QLabel asks for room for its whole text. So a long progress text with a full path wins the space, and the entity panel gets squeezed or clipped. Changing the stretch factors alone would not help, because the label's size hint still grows with the text. What is needed is a message panel that does not demand its text's width and shortens what it paints to the width it is given. I plan a PanelTexto label for index 0 only. Panel 1 gets stretch 1 and panel 2 none, so panel 2 is as wide as its text and panel 1 takes the rest.

Shortening must be smarter than Qt's elide. The trailing count ("registros N de M") and the file name must stay whole, and the path should lose folders from its middle. A text without a path should lose the end of what comes before the count. A text that fits must stay unchanged. Tests should pin these rules through a free TextoAjustado function. They should also check, at the window's default size, that panel 2 shows its whole text inside the bar and to the right of panel 1, and that the shown message fits its panel.